The sticky notes file can be changed by another program (a sync tool, an editor, a second copy of the app) while the room has its own edits. Today a reload simply takes one side, so either the room's edits or the other program's edits are lost. The file can also hold two notes with the same id, and then matching notes between versions breaks. I want edits from both sides combined note by note, with the room's version winning a real conflict and that conflict reported. Repeated ids should get distinct ids that come out the same on every read.

This file already turns note lists to and from JSON with `decodeStickyNotes` and `encodeStickyNotes`, but it has nothing to compare two lists. The loading code elsewhere either keeps what the room shows or takes the file whole. So when the file changes on disk while the room has its own changes, one side is lost. Matching notes across versions by `id` only works if ids are unique inside each list. A file edited by hand or copied from another machine can break that.

I'll add two pieces. The first replaces repeated ids. It returns early with false when the set of ids is as large as the list, so the common case costs one pass. Otherwise the first holder keeps its id, and each later holder gets `QUuid::createUuidV5` of the repeated id and a per-id counter. I use a derived id rather than a random one because the same file is read again and again. A random id would change on every read, so the note could never be matched with the last version seen on disk and would look newly added each time. The loop skips any derived id already present in the list, and records the new one, so it cannot clash either.

The second piece is a three-way merge by id of `base` (the last version from disk), `theirs` and `mine`. For each note in mine: if theirs lacks it, it is dropped when unchanged from base and kept when added or changed here. If mine is unchanged from base, theirs' copy is used. Otherwise mine's copy is kept. `keptAll` goes false only when theirs also differs from both mine and base. That covers two independent additions with the same id and different content. Then the notes in theirs that mine lacks are appended, except those that mine deleted and theirs left unchanged. The result follows mine's order, with theirs' additions at the end. The index keeps the last position for a repeated id, so the id repair probably has to run on every list before it reaches the merge. The caller should mend notes first and then fix ids, as I expect the loading code to do. The header needs both declarations, and this file needs `QHash` and `QSet`.

Tests should check that repeated ids come out the same across two calls. They should check that a derived id already in the list is skipped, and that a list with no repeats returns false and stays untouched. For the merge, they should cover each case: changed only here, changed only there, deleted there and unchanged here, deleted here and changed there, added on either side, and a real conflict that clears `keptAll`. They should also check the order of the result.